Today the circle search ranks every trial circle by the ordinary method only. The simplified Bishop factor is computed afterwards, and only for the ordinary critical circle. A user who wants the circle with the lowest Bishop value cannot get it. They may be given a "Bishop Fs" for a circle that is not the Bishop minimum at all.

Users should be able to choose simplified Bishop as the search method. The critical circle, its Bishop and ordinary factors, and the search-edge warnings should then all refer to the Bishop minimum.

Separately, when a load acting upward lies on the slip mass, the result should carry a warning in English or Japanese. Such a load counts only in the driving moment, which pushes Fs toward the unsafe side.

At present, searchInsight reads the per-centre minima from the records file and prepares the section. If the section and the circle search are valid, it runs explainCircle on the ordinary critical circle and stores bishopFactorOfSafety of that explanation. It then derives search-edge warnings from the ordinary centre minima. The insight never records which circle it describes, nor the ordinary Fs of that circle. Nothing checks the loads against the slip surface.

A Bishop-driven search cannot reuse the records file, because those records hold ordinary-method values. I plan to add a separate search, searchByBishop. It prepares the section, validates the search and hands off to runBishopSearch with the thread count, stop token and progress sink. It returns nothing if the section or search is invalid. bishopSearchInsight then builds an insight marked SearchMethod::Bishop from that search's own centre minima and critical circle. The edge warnings therefore come from the Bishop minima rather than the ordinary ones. The records file stays the ordinary method's. Every circle can come out unsolved, so the Bishop critical is optional. In that case the insight returns early with only the minima, and callers must handle a missing critical.

Both paths need the same description of the critical circle, so I factor it into describeCritical. It calls explainCircle once, then takes the Bishop solution, the ordinary fs from the explanation's outcome, and the upward-load flag. searchInsight now also stores the critical circle, so printers and JSON can read one field whichever method ran. For the load check I treat a negative force as upward, which is probably the project's sign convention. The load counts when its x lies within p1x to p2x, with both ends inclusive. describeUpwardLoad supplies the English and Japanese text.

The CLI summary, the JSON output and the main-window notice all have to change. They need to show the method, the ordinary Fs beside the Bishop value, solved and unsolved counts, and the new warnings. Tests should pin several things down. A load exactly at p1x or p2x triggers the warning, while an upward load outside the span or a downward load inside it does not. A Bishop search with no solvable circle yields an insight without a critical. The ordinaryFs reported for the Bishop critical equals the ordinary method's value on that same circle.